The database benchmarks do not set up memory the way the program's main now does at start, so their timings for large results can differ from what users see. The benchmark runner should start under the same memory conditions as the program, so its numbers mean something.

The benchmark runner copies the program's start-up steps. It calls TCvClock::ReadTimeZoneOnce, with a comment saying it does this "as the program does", and then installs what main installs. Main is gaining a call to TCvRowStore::KeepFreedMemoryForReuse right after the time-zone read. That call raises malloc's trim threshold, so memory freed when a large result closes stays in the process for the next read. Without the same call, each benchmark run that closes and re-reads a big result probably hands pages back to the system and faults them in again. That would measure a cost the program no longer pays.

The fix is to make the same call at the same point, before the application object exists, and to include CvRowStore.h for it. The call is a static setting made once, so placing it next to the other process-wide setup keeps the runner's order the same as main's.

No test is needed. The effect only shows in timings, and the row store's own tests already cover the text handling that goes with it.